A chart that shows a day's trades needs to highlight the trades the breakout verdict actually counted: the large ones, the institution-sized ones, the ones in split-order clusters and the ones in matched pairs. Today the verdict only returns totals and text. Re-deriving these marks elsewhere would drift from the verdict's own rules.

Right now the transaction analysis walks the tape and only keeps counts. count_split_clusters, for example, increments a counter once a run of at least 5 closes and then forgets where the run was. To give the chart per-trade marks, I want the same passes to record what they see. That way a trade is marked exactly when it is counted. So in the header I add a result type next to TransactionAnalysisResult. It holds one entry per trade for large, institutional, split-cluster number (-1 if none) and matched partner (-1 if none). I use std::uint8_t vectors for the flags, which means including <vector>. The minute chart gets a matching type for its large minutes.

The tricky part is ordering. Points may arrive unsorted and get stably sorted on a private copy, so the marks must be mapped back to the caller's indices. The same applies to matched_with, which has to name the partner in the caller's order too. Tests should feed unsorted input and check that the marks line up with the caller's indices. They should check that a 5-trade run closed by a neutral trade or by the tape's end gets a cluster number. And they should check that the marks stay empty when the result is absent.